The X11 editor window draws everything at one fixed pixel size. On a high-density display the editor and its own widgets (popup menus, edit boxes, drop lists) come out tiny. The window and widgets should follow a device scale, so that the editor keeps working in its own editor pixels while the window, the widget sizes and the widget text grow with the scale. Mouse positions and present regions must also map correctly between the two.

Today the X11 session has one coordinate space. Bounds() is the placement size, and Present copies a rect of the surface's bitmap straight to the window. The widgets read Display().TextFont() and use constants such as kRowHeight as raw pixels. Event coordinates go to the surface unchanged. Nothing separates the window's device pixels from the editor's pixels, so nothing can scale. I want the session to own the scale and expose it through Scale(), backed by a DeviceScale. Bounds() and Present stay in device pixels, and I'll document that. I'll also add Resize(width, height), because a new size is how a new scale arrives.

For widget code I'll add two helpers. DeviceLength converts editor lengths to device lengths, so the popup menu and drop list can turn their constants into rowHeight_ and column widths. WidgetFont asks the display for a font 14 editor pixels high at device size, and it can return null; callers already fall back when there is no font. The other option is for each widget to query Scale() and the display itself. That would scatter the rounding, so I'm centralising it here.

EditorEvent and ReleaseIfLost then have to map pointer coordinates to editor pixels. The double-click tracker should still get raw device coordinates, so its slop stays physical. Tests should check that a click maps to the right editor pixel at a non-unit scale, and that popup rows line up with hit testing.